The Win32 serial port tests under Wine and the pty-based port tests each carry their own copies of the same behavioural checks. Both suites have a byte round-trip test, a burst-beyond-the-ring test, the one-notification-per-batch and arming checks, close while a notification waits, a pulled cable, and a write to a stalled line. The copies have already drifted in detail and in what they assert. The wanted outcome is that every platform proves the same promises from one shared definition. The Windows suite should then keep only what is truly Windows-specific: names, errors, and a line an earlier program left.

Today the Win32 test file plays the device on COM6 over a null-modem cable and writes its own versions of the generic port behaviour. AllByteValuesPassBothWays, ABurstBeyondTheRingArrivesCompleteAndInOrder, OneNotificationPerBatchWithTheBytesReadInsideIt, CloseReturnsWhileTheWorkerWaitsOnAnUnhandledNotification, APulledCableIsReportedAfterTheBytesThatCameBefore and AWriteToAStalledLineReturnsShortAfterItsBound all restate things the pty suite and the comm-notify suite also check, in slightly different words. To support them, the file has its own ReadAll, PumpUntil and NotifyWindow, plus the includes they pull in (message_pump.h, functional). When one platform's expectation is tightened, the other quietly lags behind.

I want these promises written once, as a typed test suite in a port contract header under tests/serial. Each platform instantiates that suite with a small line type, which carries what differs. Ready says whether the far end opened. Port gives the port name. Send and Receive play the device. Pull takes the cable out. A nested Window records notifications as Told entries, reading the port inside each one as the program's callback does. Two constants cover the platform differences: kStallBytes, the size of the write that stalls the line, and kCountIsExact, whether a short write count is exact. A typed suite fits better than a shared helper function library, because the assertions themselves live in one place and each platform only supplies the plumbing.

For Wine, the line type is a null-modem line built on the existing FarEnd and kPort. Pull is the old cable-pull body moved across: read VELTRA_CABLE_PID, assert it exists with the hint to run through tests/wine/run with VELTRA_NULLMODEM=1, and CreateProcessA the kill. Unlike the old test, it now waits up to 5000 ms on the process before closing the handles, so the contract does not race the kill. The stall size stays at 400000 bytes, as the old stall test used. kCountIsExact is false, because Wine's pseudo-terminals report no output queue, so the returned count can include bytes the purge later drops. The old test expressed this as "fewer may arrive, never more". The pty line sets the count exact and uses 100000 bytes.

There is an ordering snag. The contract header uses helpers defined in this file, such as RandomBytes. So I close the anonymous namespace after those helpers, include the header, reopen the namespace, define the line and instantiate. The namespace moves to veltra::serial::test to match the pty suite and the contract, which probably lives there too. The pty file needs the same include-after-helpers trick. The notify suite drops its duplicated arming and close cases, keeping only what is specific there, such as the last armed window winning.

The window in the Wine line keeps the message-only window approach. It resizes the buffer to what READCOMM returned and pushes the comm id, the status from lParam and the bytes. It is the contract's job, not this file's, to check that wParam is the handle and that the status is CN_RECEIVE.

What remains in this file must still pass and stay Windows-only. That covers the failed-open errno test, the earlier program's line being restored at close, and a line refusing modem control still being used. The contract instantiation must pin down the same facts the removed tests did. All 256 byte values pass both ways, and an empty write returns 0. A 3000-byte burst arrives whole and in order. Exactly one notification comes per batch, with the bytes readable inside it. Arming announces bytes already waiting, once. Close returns promptly while a notification is unhandled, and that notification is dropped. After a pull, earlier bytes are still read before COMMLOST turns true, and writes then return 0. A stalled write returns short within its bound, and nothing given up goes out later.